The Document class holds two jobs at once. It makes journaled changes to the art, and it also answers every read about layers, art nodes, handles and counts. Readers such as the SVG exporter, the draw list, the CLI page check and the test dumps all call these lookups directly on Document, so the read surface and the mutation surface are mixed together. The art tree's storage and reads should be separated out, so that readers walk the tree on its own while every change still goes through the document and its undo journal.

Right now the SVG writer asks the document for everything it needs. It calls document_.layer(id) for the layer, document_.art(id) for each node, and follows the above links through document_.art as well. In exportSvg it calls document.liveArtCount() to size the output buffer and document.layerOrder() to number the layers. The draw list, artMeetsPage and the test fixture do the same. Document keeps the slot vector, the Layer struct and the sibling links alongside its mutation and undo code, so nothing in the type system separates reading from changing.

I'm moving storage and the read walks into an ArtTree, which Document owns and exposes as a const reference through tree(). The Layer struct moves into art_tree.h. I chose a const accessor over keeping thin forwarding methods on Document because forwarding would leave the read surface duplicated on Document and blur the rule that all changes go through it. Readers therefore call tree().layer, tree().node, tree().liveCount and tree().layerOrder. Document's internal code uses tree_.slot. The journal also moves out into its own undo_journal.h. The exporter keeps its existing logic for envelopes, warps and group closing, and it still calls envelopeContentBounds on the document, because that is computed there.

Each call site has to move: the SVG writer, the DrawList, artMeetsPage, and the test helpers id(), dump and dumpArt. Some loops get longer, so I'll rewrap them. Nothing in the output should change, so the existing SVG export and suite dump tests are the check. They should produce byte-identical output, which pins down that the walk order, the layer numbering and the handle values all stay the same.